A seal journal that holds more or fewer than one record, or names an id no seal would write, is skipped on every start and never leaves the data folder. Such a journal is damaged. It should be moved out of the way as damaged, like other unreadable journals, rather than lingering and being re-read forever.

Right now `remove_interrupted_seals` skips any journal whose record count is not exactly one, and skips any whose id fails `is_safe_id`. Either way the file stays where it is, so every later start finds it again and does nothing with it. The removal, backup and place journals have the same pattern. I'd rather not add a rename at each `size() != 1` check. The count belongs in the reader: I give `JournalKind` a `most_records` bound, and `read_journal_text` treats more records than that as damage. For a kind that holds one record, the field count must be exactly `fields_per_record`. A record made only of empty fields is also damage. That replaces the global record cap. `find_journals` probably already sets damaged files aside, so the size checks go away and `records.front()` becomes safe to use.

An unsafe id is a semantic failure the reader cannot see. For that, the seal code calls the rename helper directly, so I make it public as `set_journal_aside`. Tests should pin down that a two-record seal journal and one with an unsafe id both end up renamed with the `.damaged` suffix, and that a well-formed journal is still dropped or acted on.